Profile files are read and written in a folder that all users share, and today they are treated as trusted. A file of any size is read whole. A symbolic link at the file's place is followed on both load and save. In a sticky shared folder, one user cannot save over a file that another user wrote last. Loading and saving should hold up against such files.

Right now Load opens the path with fopen and reads it in chunks until the end. It puts no cap on size and follows any link. Save uses stat, so a link at the path makes the replaced file take the mode of the link's target. The plan is to add a size bound to IniDocument, kMaxFileBytes, and to pass a FileSharing argument to Load that defaults to kOwner. Load will read through a ReadWholeFile helper, which reports missing, too large or failed. With kAllUsers it refuses to follow a link. Only a regular file will count as being replaced. Save switches to lstat, and it opens the temp file with O_NOFOLLOW.

A sticky folder makes rename fail with EPERM or EACCES when the target belongs to someone else. For kAllUsers I'll fall back to rewriting the file in place, under the caller's lock. That path only takes a regular file with one link. Tests should cover a file at exactly the limit and one byte over it, where the write fails and the file stays unchanged. They should also cover a link that loads as kOwner but not as kAllUsers, and links planted at the data and lock paths.